Today there is no way to start Tolvane on the simulated dyno while a real Black Box is plugged in. That makes it awkward to demonstrate the program, to reproduce screen layouts, or to take screenshots on a bench that has hardware attached. I want a command-line option, --demo, that makes the program run on the Demo Dyno even when a unit is connected. It must work alongside --data-dir and the developer runs such as --grab. It must appear in --help, and, like --measure, it must refuse a value such as --demo=yes with a usage error.

Right now parseProgramOptions knows --data-dir, --grab, --menu, --measure, --layout, --help and --version. It hands back a ProgramOptions that holds only contextArguments and an optional developerRun. Nothing in that result can tell the rest of the program to prefer the Demo Dyno over an attached Black Box, so the choice of device is probably settled elsewhere purely by what is detected. The need is a user-facing switch that is decided at parse time and carried in ProgramOptions.

I'm making it a plain boolean field, demo, defaulting to false, and not a new kind of DeveloperRun. A demo start is not a developer run that ends. It has to combine freely with --grab (a screenshot of simulated data), and developerRun can hold only one value. Keeping it a separate field also means it doesn't go into contextArguments. Those carry only the data-directory rule for DataPaths::fromArguments, and the comment on the struct wants that rule kept in one place. The option is declared with QCommandLineOption and no value name, so Qt's parser already rejects "--demo=yes" with its "Unexpected value after" message. That matches how --measure behaves and gives exit code 2 with the usage text.

The consumer side still needs a look. Whatever opens the Black Box has to read options.demo and pick the Demo Dyno. The windows probably want to show that simulated data are on display, which is why a display name next to DemoDyno::ProductString is useful. I'll list demo right after dataDir in addOptions so it reads near the top of --help.

The tests should pin several things down. Plain runs leave demo false. "--demo --data-dir /d" yields demo true with the data directory still /d and no developer run. "--grab main a.png --demo" yields both the picture run and demo true, with the env data dir untouched. On the exit side, "--demo=yes" should end with code 2 and the unexpected-value text. "--help" should end with code 0 and mention --demo. Since the help case has exit code 0, the "Usage:" check for non-zero codes stays conditional, and I'll brace that if body while I'm there.